The dscalc namespace still declares and implements ArcSin and TruncToInt, which we no longer want as part of its interface. They should be dropped entirely. ArcCos, Floor, Int, Frac and IntDiv must keep their documented behaviour, including ArcCos's fault outside [-1, 1].

Right now ArcSin raises FaultKind::InvalidOperation when the magnitude of its argument exceeds 1 and otherwise returns std::asin. TruncToInt truncates with std::trunc and raises the same fault when the result falls outside the int range. I want both gone from the header and the implementation together, so nothing is left declared without a definition. The header's "invalid operation outside [-1, 1]" note currently sits on ArcSin. ArcCos has the identical check, so I move the note onto ArcCos and realign the neighbouring comments. I am removing them outright rather than leaving deprecated declarations, because a lingering declaration invites new use.

Every caller of ArcSin or TruncToInt still needs a look. The build will flag them, and each one has to be moved to something else or deleted. Any tests for the two functions go as well. The remaining tests should pin down that ArcCos faults just outside ±1 but accepts exactly ±1. They should also cover the Floor, Int and Frac examples at -1.25, and IntDiv's zero-divisor fault and its min/-1 wraparound.